The sensitivity report tests only cover failure paths, such as the stop message after a failed synthesis. Nothing checks that a complete, successful table is right. The analysis case (a zero-thickness strip under a near cover) and the synthesis case (a one-ounce strip swept over target impedances) have no tests at all. I want tests that compare the full report output against reference tables computed independently. Headings and the leading columns should match exactly, and the sensitivity columns should match within a small tolerance. The reason for the tolerance is that single-precision rounding moves those figures slightly.

Today the sensitivity report tests build a State from copperOnAlumina, run sensitivityReport through a Console with string streams, and check individual lines with linesOf. As far as these tests reach, that only exercises the failed-synthesis path and its stop message. A full successful table, header block plus rows, is never compared against known-good numbers. A regression in the impedance or sensitivity arithmetic would therefore pass unnoticed.

I'm adding two tests, one for analysis (ifunc 1) and one for synthesis (ifunc 2). Each compares against reference text stored under the test data directory, which I reach through the VELTRAMOND_TEST_DATA define plus "/driver/reference/". I'll read each file in binary mode into a string so line endings stay as they are on disk. The analysis case sets a zero-thickness strip: t 0, h1 0.025, h2 0.1, all surface roughness and resistivity zeroed, widths starting at 0.005 in steps of 0.005, l 9 rows, frequency 8 in the ReportValues. The synthesis case uses er 2.2, h1 0.031, h2 0.5, l 7 rows, and a target impedance sweep starting at 35 in steps of 8, at frequency 5. The two reference files, analysis_sensitivity.txt and synthesis_sensitivity.txt, need to be created alongside these tests. Whatever builds the tests probably has to define VELTRAMOND_TEST_DATA, so I should check that.

A plain string equality would be too brittle. Each sensitivity is the difference of two impedances 0.1 % apart divided by 0.001. Float rounding in those impedances can shift the quotient by roughly 1e-3, so an independently computed reference won't agree digit for digit. I'll write a comparator that treats lines before kBlockAndHeadings as exact. For each row it asserts a length of 78, compares the first 38 characters exactly, and then walks the 8-character fields starting at offset 38. It parses each field with stod and allows a difference of 0.002. A reference field that reads "  0.0000" must match exactly. A true zero sensitivity comes from a structural cause, not rounding, so a tiny nonzero value there is a real error worth catching.

There are some edge cases. Line count mismatches fail early with ASSERT_EQ and print the whole output. A row shorter than 78 characters also fails by assertion before substr could misbehave. If a field is not numeric, stod throws, which still shows up as a test failure. I'm relying on kBlockAndHeadings being the number of header lines, and on every later line being a data row with exactly five 8-wide fields ending at column 78. For these two configurations no trailing message line should follow the rows. If one does, the length assertion will flag it.

I need cmath and fstream on top of the existing includes. The tests pin down three things: the exact header block and the leading geometry and impedance columns for both modes, the sensitivity values within 0.002, and exact zeros where a sensitivity vanishes. In the zero-thickness, zero-resistivity analysis case, the thickness and roughness sensitivities are likely to come out exactly zero.